The cold-start benchmark only knows one kind of history: a couple of thousand screen-sized screenshots of 30–350 KB plus 5 MB transcripts. That tells us nothing about users whose scratchpads hold many thousands of small window clippings. It also says nothing about the pathological cases where memory could run away: a history of a hundred thousand icons, or a handful of enormous pictures. I want the benchmark to be able to build and time these other histories, each with sensible default sizes. For the two extreme ones it should report the peak resident memory of a first start.

Today the benchmark builds its corpus in one way. `prepare` fills every path with `screenshot(i, 30000 + rng.bounded(320000))`, writes it through a QFile and adds its size to the running total. The arguments are read as `[pngs [transcripts [MB]]]`, or else as `thumbs [count]` or `restarts`. The corpus directory is named only from the three numbers. Nothing in it can describe a history of tiny files or of gigantic images, so there is no way to see how a start behaves when the file count or the per-file size is extreme.

I'll add a corpus "kind", given as an optional first argument: large (today's behaviour and the default), small, tiny or huge. Each kind picks its own defaults, and explicit numbers after it still override them. Small means 10,000 PNGs with 1 MB transcripts, tiny means 100,000 PNGs with 1 MB transcripts, and huge means 12 PNGs and a single 1 MB transcript. The kind has to go into the directory name too, or a small corpus of 2000 files would reuse a large one. I'll leave the prefix empty for "large" so existing corpora under /tmp are still found. Because the kind is taken off the front first, `thumbs` and `restarts` can follow it. With that, `numbers` for those modes becomes `args.mid(1)` rather than an empty list, though the thumbs count is still read from `args.at(1)`.

Each kind needs its own generator. A small shot draws a window with a title bar and some text lines. It then pads toward its target size with a square of noise whose side comes from the byte budget left after a first encode, and that side is capped so the square fits under the title bar. The tiny one is a 48×48 icon with a 12×12 noise corner, meant to land just above what the header comment calls the filter's 512-byte floor. Whether it really clears that floor is worth checking once, because if the filter drops the icons the run would measure nothing.

The huge pictures are 16384×16384. Built whole in a QImage they would take about a gigabyte, so I'll write them row by row straight through libpng with compression level 1. Each picture gets flat bands, some dark marks standing in for text, and a noise block a sixth of the side. The setjmp handler has to close the file and free the write struct, and the function returns the size on disk so the total in `prepare` stays right. That means `prepare` now adds a `made` size rather than the size of a buffer.

Tiny and huge are not about speed. Running the full rounds with vips comparisons and /dev/shm repeats over 100,000 files or gigapixel images would be slow and would say little. So for those two kinds `main` does one `firstStart` on a fresh disk support folder, prints the item count, the shown and done times, CPU-seconds and peak resident MiB, removes the runs and exits. Large and small still go through the normal path, and its banner line now names the kind.

To test it, I'll run each kind once. Each should create its own `/tmp/ostrel-coldstart-<kind>-…` directory, while a large run should still reuse the unprefixed one. The item counts for tiny and huge should match the PNG counts if nothing is filtered out. The huge files should decode to 16384×16384 and the generator's own memory should stay small. The main figure to watch is peak resident memory for tiny and huge, which should stay bounded.